The advice box drawn on the chart's picture has no hover hint. Its text can be cut short when there is little room, and because the box is painted into the frame rather than being a widget, nothing tells the user what it says in full. When the mouse rests on the box, a tooltip should show the full text of the advice currently drawn, with paragraphs separated by a blank line. Off the box, or in views that draw no box (such as the OBD grids), no tooltip should appear, and no old hint should stay behind.

DrawAdviceBox paints the box straight into the chart's frame. It returns early when there are no advice flags, in the correction and OBD views, or when there is no room. Otherwise it builds a rectangle from kAdviceLeft, the top, kAdviceWidth and a height capped by the line height and the limit. Nothing keeps that rectangle or the paragraph text after painting, so the widget cannot answer a tooltip request. I'll store both as members, adviceRect_ and adviceHint_. I'll clear them at the very top of DrawAdviceBox so every early return leaves "no box", and fill them once the box rectangle is known. The hint joins each paragraph's text with "\n\n".

Setting a widget-wide tooltip wouldn't work, because the box covers only part of the chart. So I'll override TWykres3D::event and handle QEvent::ToolTip myself. If a hint exists and the help position falls inside the rectangle, I call QToolTip::showText with adviceRect_ as the area, so Qt hides the tip when the mouse leaves it. Otherwise I hide any tip and ignore the event. All other events go to QWidget::event. The rectangle is the one last drawn, so the hint always matches what is on screen.

The test renders, finds the box by its panel colour within the left 150 pixels, and sends a QHelpEvent at the middle of that area. It checks two cases. A red box at multiplier 140 in bar view should give only the multiplier warning. A green box at 100 in times view should give three paragraphs separated by blank lines. A point over the plot should give no hint. Switching to mvObd and hovering the old box position should give nothing. Tooltips fade out on a timer, so between hovers the test hides any QTipLabel to make each check start clean.